Every place that needs a device's facts copies them its own way today. The unbind/removal code has its own struct and a look-up by address in the device list, bind has another copy of the same idea, and the device-info sender has a third. Each of them also hand-builds a predicate on the list and fills the message fields one by one. I want one shared way to look a device up by address, copy its facts, edit its record and remove it. Unbind and unmanage should keep behaving exactly as they do now. The binding state should be passed in explicitly instead of reached through free functions.

Right now this file has its own `DeviceCopy` struct and a `copyDevice(address)` that runs `deviceList().queueApplyFirst(byAddress(address), ...)`. Inside the lock it copies vendor/product, port, parent hub, port count, sysfs path, descriptors, strings and container ids into the struct. After that, `stateMessage` copies all of those into a `DeviceInfoFields` one field at a time. The mutations do the same list-plus-predicate dance: setting the state to available or removed, clearing the transfer holder, reading `transfer` in `transferOf`. Removal calls `queueRemoveFirst` and then does a manual `delete`. Bind has a near-identical `BindFacts`/`copyFacts`, and the device-info sender copies records its own way too. So the same snapshot logic lives in three places and can drift.

The other files are moving to a device table that offers `withRecord(address, fn)`, `summary(address)`, `listed(address)` and `remove(address)`, with remove returning a `unique_ptr`. The device-info code gains `deviceInfoFields(const DeviceSummary&)`. I'll switch this file over to those instead of keeping a local copy struct. `DeviceSummary` carries the address itself, so `stateMessage` no longer needs an address parameter. It becomes `deviceInfoFields(c)` with only state and portCount overridden.

Those overrides matter. The summary has its own `state` and `portCount`, but unbind broadcasts `DEVICE_AVAILABLE` with portCount 0. Removal sends `DEVICE_REMOVED` with `c.portCount`, and it has to take the summary after the state is set to removed. The existing order already does that: mark removed, then summarise, then remove from the table.

The found check becomes `c.listed` in `giveBackAfterFailedCapture`, and `deviceTable().listed(address)` at the top of `unmanageDevice`. That avoids a full copy just to test for existence. The removal path now takes ownership through the returned `unique_ptr`, so the manual `delete` goes away. The fd close and the unlink of a created node stay inside that branch. I'm assuming `DeviceSummary` offers the same fields this file reads: vendorId, productId, sysfsPath, portCount, hub, and the ones that `deviceInfoFields` uses. I need to confirm that against the header.

The bindings are changing the same way. The device manager now owns a `BindingTable` and passes it down. So `unbindDevice`, `unbindConnectionDevices` and `unmanageDevice` take a `BindingTable&`. The calls become `bindings.byId`, `bindings.ofDevice`, `bindings.idsOfConnection` and `bindings.remove`. The unbind-or-kick helper in the manager already calls `unbindDevice(bindings, ...)`. Any other callers of these three functions need the same update, and so does the header declaring them. I still need to look for those callers.

Tests should pin down the following:
- Unbinding a bound device leaves it available with the transfer holder cleared.
- The binding is gone after unbind.
- The holder gets the unbound message with the kicked flag passed through.
- An orderly unbind broadcasts a state message with state available and portCount 0.
- Unmanaging an unknown address does nothing.
- Unmanaging a bound device unbinds it first, without the orderly broadcast, then removes the record.
- A hub's removal goes only to hub-aware clients, with its own port count.
- A failed capture on an address that is not listed returns without handing anything back.